Dumping a font archive, both from loaded shapes and straight from the file's bytes, first builds a complete list of frame views for each font and only then writes that font's glyphs. For owning shapes this copies every frame's header into a fresh vector per font. The in-place path exists to avoid that kind of copying, yet it still materialises the list. I want the dump to take each font's frames one at a time from wherever they already live, and to hold a smaller output block. The text written must stay byte-for-byte the same.

Today `dump_archive` keeps a `std::vector<ShapeFrameView>` and hands it to a `frames_of` callback for each entry. For a loaded archive, `dump_fonts` fills it with `frame_views`, which builds a new vector that repeats each `ShapeFrame`'s offset, bounds, data pointer and size. For the in-place path, `read_shape_view` pushes one view per frame while it checks the entry. `dump_frames` then loops over that vector. `dump_entry_glyphs` also goes through `frame_views` for its single shape. So every font costs an allocation sized by its frame count, just to iterate once.

I'll make `dump_frames` take a small descriptor that can produce frame `j` on demand. It holds either a pointer to an owning `Shape`, or the entry's data pointer and size plus a count. For a shape, `at(j)` builds the view from `shape->frames[j]` exactly as `frame_views` did. For raw bytes it calls the new `shape_view_frame(data, size, j)`, and `shape_view_frame_count` supplies the count. The in-place callback now calls `read_shape_view` with a null frame list, purely to validate, and then fills the descriptor. That ordering matters, because the per-index helpers assume `read_shape_view` has accepted the bytes. The count header line prints `frames.count` instead of the vector size. `frame_number` becomes `j` directly now that the loop index is already `uint32_t`.

I could keep the vector outside the loop and clear it per font, which reuses capacity. But `frame_views` returns by value, so that would need reworking anyway, and it still copies every frame header before drawing anything. Producing frames lazily removes both the copy and the list. The descriptor is a few words and is copied by value into the reused variable. Its pointers stay valid because the archive entry and the image outlive the loop.

Edge cases. `shape_view_frame` re-derives the count on every call to decide whether the last frame ends at the next table offset or at the entry's size. That is one extra header read per frame, which is cheap. A shape with zero frames yields count 0 and the loop body never runs. A frame smaller than `FRAME_HEADER_SIZE` keeps default bounds, as before. When a frame fails to decode, `dump_frames` still returns -1 with the earlier frames' lines already in the writer. When the callback returns false, the descriptor keeps stale contents, just as the vector did. Whether `dump_frames` is reached only for shape entries still needs a look, since the `is_shape` gating is mostly outside what I'm changing. I'll also correct the in-place comment to say the table, not the entry, may come from elsewhere.

Alongside this I'm halving `DumpWriter::BLOCK_SIZE` from `1 << 15` to `1 << 14`. The reserve changes from twice the block to the block plus `1 << 13` of headroom. Probably one font's trailing glyph text fits in that headroom before a flush, but I should confirm how `flush` is triggered so the reserve isn't routinely exceeded. Exceeding it would only cost a reallocation, not change the output. `read_shape_view` with a non-null list now validates first and then fills the list through `shape_view_frame`, so any other callers should see the same views.

Tests should compare full dump output before and after for both `dump_fonts` and `dump_fonts_in_place` on the same file. They should cover a zero-frame shape, a last frame that runs to the entry's end, a frame shorter than the header, non-shape and empty entries, and a malformed frame that triggers the -1 path partway through a font. I'd also check that `read_shape_view` still returns an identical frame list for a valid entry.